The test sources don't match the project's formatting style. Local `struct Case` tables are squeezed onto one line. Long initializer lists and range-for headers run far past the line limit. The namespace closers and trailing comments use two spaces before `//`, where the formatter uses one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next change, and that hides the real edits in review. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused.

The test files do not yet match the formatter's output. In this file, four tests declare a local `struct Case` with its members on one line, for example `struct Case { const char* text; bool commits; };` in `SlotEditsCommitOnlyTwoDigitNumbers`. The formatter expands those into one member per line inside braces. Where members share a declaration, as in `int item, count, component;` and `QString typed, stored, title;`, it keeps the grouping and only moves the declaration onto its own line.

The cases array in the slot-edit test is the one place where alignment matters. The formatter pads the braced entries so the columns in its two rows line up. The entries themselves stay exactly as they are: the same strings, the same booleans, the same order. I am not reordering or merging anything, because the point is that the formatter's output becomes the stable form. The other test files get the same treatment:
- single-line struct tables are expanded;
- over-long initializer and loop headers are wrapped;
- two spaces before a trailing comment become one;
- short helper bodies such as `itemColor` are collapsed;
- `class Designing` takes its opening brace on the declaration line.

Raw string literals inside case tables need care. Only the token placement around them may move. Their contents are test data and must not change.

No new test is needed. The check is that the suite still builds and passes with the same case counts. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style rather than some approximation of it.